Today a repository can only flush its moved copies by flushing the whole file system at the destination. That is costly on busy or shared file systems. I want a per-repository setting in repository.cfg, `flushFiles = true`, that flushes only each copied file and directory instead. It should also be checked like the other true/false keys, so a bad value produces a warning instead of passing silently.

Right now the repository handler reads `isClearable` and `verifyOnDevice` from the properties and turns "true" into a boolean. The move options carry `verifyOnDevice` and `flushFiles`, but only `verifyOnDevice` is read from the properties. The config checker has a hard-coded true/false warning for `isClearable` alone. `verifyOnDevice` is only accepted as a known key through some path I should confirm, and it gets no value check. I'll add a `flushFiles` read in `readLimits` next to `verifyOnDevice` and set `moveOptions.flushFiles`. The move code probably already has, or needs, a branch that honors it; that still needs a look. In the checker, I'll group the three boolean keys under one `flag` test. Then the "neither true nor false" warning names whichever key it is, rather than adding a second and third special case. I'll also update the comment on `getMoveOptions`.

The config test should pin the defaults: both `verifyOnDevice` and `flushFiles` are false when the keys are absent. It should also check that setting `flushFiles = true` next to the other keys, after a modification-time bump, makes the reloaded repository report it as true. Values are case-sensitive, as with `isClearable`, so only exact "true" counts.